Vector (SSE4.1/AVX2) line screeners now work from per-set threshold data that is built when a dither set is complete. Loading a dither cache file replaces one plane's tile levels, so any built thresholds go stale. The screeners must never see thresholds that no longer match the planes.

LoadDitherCacheFile resolves the cache name for the mode and plane. It then overwrites g_pDitherSet->aPlanes[nPlane] from the file. Elsewhere, OpenDitherSet builds screen thresholds for a non-static set once its planes are loaded, and LoadBuiltinDither releases them and builds them again. A file load that rewrites one plane after a build would leave the old thresholds attached. The vector screeners would then produce output that differs from the portable screener.

The simplest fix is to call ReleaseScreenThresholds(g_pDitherSet) right after the null checks, before the plane is touched. I won't rebuild here, since a set that is only partly loaded can't produce complete thresholds. The build probably happens once the set is complete, as OpenDitherSet does for non-static sets. Until then lines are screened portably, which is correct, just slower. One edge case: the release runs even if the file load later fails. That is harmless, because a release with nothing built should be a no-op, which I still need to check in ReleaseScreenThresholds. The comparison test should load planes from files and check vector output byte for byte against portable output.